The envelope builder can only fold in a case while its full design case is still at hand. A streamed run, though, calculates cases on several threads and must fold them into the envelopes afterwards, in file order, once each design case has already moved on to the next load case. The envelope has to be built from just what it needs of a finished case: its project, its identification and its results. The existing way of adding a live design case must keep working and give the same envelopes.

Today EnvelopeBuilder::add takes a DesignCase. It splits dc.identification into panel name and load case and builds a TAB-joined key from dc.projectName and the panel name to find or create the PanelEnvelope. It counts the case, computes failedChecks(dc) and switches on verdictOf(dc.fault.stopped(), failed), recording stopped cases with dc.fault.step. It then walks checkTable and keeps, per check, the strictly highest computed value from dc.uf. Everything it reads is a field of the design case, so a caller has to keep the whole DesignCase alive until it folds it in. A streamed run that reuses the design case for the next case cannot do that.

I want to keep a small value that holds only what the fold reads: the uf results, the failed checks and the fault. I'll call it CaseOutcome, with a caseOutcome(dc) helper to build it. The main add then takes the project and identification as strings plus that outcome. The old add(const DesignCase&) stays as a thin inline forwarder, so current callers are unaffected. I compute the failed checks when the outcome is captured rather than at fold time, because failedChecks needs the design case. That keeps the fold free of any reference to it. Storing a copy of the DesignCase per case would also work, but it costs far more memory across a long batch.

Inside add, the outcome's fields take the place of the dc fields one for one. The key building, the order of first appearance and the rule that on a tie the earlier load case stays are all untouched. A test should fold the same cases both ways, through the DesignCase overload and through captured outcomes folded later, and get identical panels. It should cover stopped steps, NOK counts and tie handling.